The test sources are formatted inconsistently. Function and test bodies open their brace on the same line as the header. Several statements run past the line length the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. I want this test file, and the other test files that share the problem, brought to one consistent layout: function-level opening braces on their own line, long lines wrapped, comments lined up. This is about readability and clean future diffs only, so no test may change what it checks.

In this file every definition at function level puts its opening brace on the header line. That covers each TEST_F and TEST_P header and the fixture's start member, whose parameter list already fills the line. Type definitions such as the Title class and the case structs also keep the brace on the same line, as do lambdas and the bodies of for and if statements. So the style wanted is the split one: function bodies get the brace on a new line, and classes, structs, control statements and lambdas stay as they are. The gtest macros have to be treated like function definitions, because that is what they expand to and how they read.

Besides the braces, a few statements are simply too long. One is the EXPECT_TRUE that checks label_status for the "is not a number" text and streams the whole status text as its message. Another is the ethernet_address_9 TitleCase entry, which packs its options and its long expected title onto two uneven lines. Each of these should wrap at a natural break. For the assertion that means the streamed message goes onto a continuation line. For the TitleCase entry it means one constructor argument per line, aligned under the first. The line that appends the three extra tab names with operator<< fits, but a formatter probably breaks a chain of string literals after each literal. I will accept that layout rather than fight the tool, since a hand-tuned exception would just be undone on the next run.

I would rather have the formatter produce all of this than edit by hand. The same rules clearly apply to the sibling test files: the option-parsing table with designated initializers, the connection tests, and the process test with its aligned constant comments and member comments. A single configuration run over all of them keeps them consistent. Hand edits would drift at the first new test. The configuration, or whatever drives it, probably needs to state the line limit and the after-function brace rule explicitly. I still need to look at how it is set up today.

The main constraint is that no token may change. Only whitespace and line breaks move. Test names, parameter labels and string literals must come through byte for byte. That matters most for the expected window titles with their runs of spaces and for the quoted "abc" message, because a formatter never rewrites string contents but a careless hand edit could. The designated initializers in the option table must keep their order. Wrapping them one field per line is fine as long as the order stays the same.

Nothing else in behaviour has to change. The fixture still builds the main window, installs the fake timer platform with the given caps, and the tests assert the same tab rows, titles, address clamping, login handling, debug trace and timer period handling.

For verification, the suite should build and pass exactly as before, with the same instantiated parameter names. Running the formatter again in check mode over these files should report nothing left to change. That check is what keeps the layout from slipping back in later edits.